Several sources in the audio code no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, one include sits out of order, and one trailing comment is misaligned. This makes every later edit noisy, because running the formatter on a touched file also rewrites unrelated lines. The goal is for these files to come out of the formatter unchanged. No behaviour should change.

In the PulseAudio playback code, a few statements are laid out differently from what the formatter produces. The `pa_stream_connect_playback` call breaks its arguments one `nullptr` too early. The `pa_mainloop_api_once` call puts `api` and the whole unref lambda on one line that is too long. The `PA_CONTEXT_IS_GOOD` condition in `PlayAudio` and the `wait_for` call in `CountAudioOutputs` are single lines past the limit. None of this is a defect in logic. It is only layout that has drifted, probably from edits made without running the formatter.

I want to fix the layout by running the formatter, not by hand-wrapping to taste, so the result is exactly what the tool emits and stays stable. That means accepting its choices even where they look odd. The lambda becomes its own argument line after `api`. The long conditions break after `||` and after the duration argument. The same pass touches the other audio files as well. The player's own header moves to the top of its include block, the comment after `awake` gets re-aligned, the `PlayAudio` assignment is re-wrapped to break after the `=`, and the `find_if` lambda is rejoined onto one line. All of these are whitespace or order only.

The one point I need to check is that include reordering cannot change meaning. Putting `WavePlayer.h` first only helps show that it compiles on its own. Beyond that, a test should pin down two things: re-running the formatter over these files changes nothing, and the audio tests, including the server-loss ones, behave exactly as before.